Several tables each scan word-list text like "<w1><w2>" with their own loop, and the loops disagree at the edges: what counts as a word, what happens with a stray "<", and where a scan stops. The character-class table has its own fixed-width scanner, and its users have to build a fake one-word list just to classify a single character. All tables should read word lists the same way, and a single character should be classifiable directly, so the tables cannot drift apart.

Today CharClassTable::add walks every position of the list and accepts a "<" whose fourth byte is ">" and whose second byte is 0x80 or more. It never really parses words, so its idea of a word differs from the other readers. The first-characters helper in the other file goes further: it copies two bytes into a fabricated four-byte "<xy>" buffer and feeds that back to add. I want the class table to use the shared walker in core/WordList.h, forEachBracketedWord, which takes a word from a "<" to the next ">" and restarts at a later "<". add then keeps only words of exactly two bytes whose first byte is 0x80 or more. I am splitting the row allocation and bit-setting into addCharacter, which takes the two-byte character itself. That way addFirstCharacters can pass word.substr(0, 2) directly instead of faking a list. Making the walker the only parser, rather than patching each loop, keeps the rule in one place.

Overflow must still stop the scan. The callback returns !overflow_, so the walk ends once the row table is full, and overflow_ stays set for the user's static_assert. addCharacter reads c[0] and c[1] without checks, so every caller must pass at least two bytes. Both callers guard for that. Everything has to remain constexpr, including the lambda. A test should pin down the following. Two-byte high words are classed. Longer words are skipped by add but still give their first character in addFirstCharacters. A "<" with no closing ">" is ignored, and overflow is still reported.